Players want to be able to take back a gesture on a piece (a press, drag, quarter turn, flip, or release from its cell) with Ctrl+Z, and do it again with Ctrl+Y or Ctrl+Shift+Z. The game offers no way to undo a slip today. A new cut must not leave gestures from the previous pieces in the history.

In this file, makePiece sets up a piece for a new cut: it loads or takes the ImageElement and moves it into its cell. It also writes RotatedIndex, Orientation[i], NewOrientation and CurrentPiece on the game state itself and calls ShowPiece. turnPiece in the piece-handling code does the same four writes. Undo will also need to restore a piece's orientation and redraw it. So I am pulling those writes plus the ShowPiece call into one Board::drawInOrientation. makePiece then only reads the game state, which lets it hold a const reference. It still picks TurnBox for odd v and Stay otherwise, so drawing behaves as before.

The history of gestures lives on the Board as undoHistory. Each mouse press opens a gesture and each release closes it. Once CmdTarsio_Click deals new pieces, gestures from the earlier cut no longer refer to these pieces, so I clear the history right after PieceCount is set. This covers both branches, the fresh deal and the other one. Reset and collecting probably need the same clearing, and I still need to check them. A test should check that after a new cut Ctrl+Z does nothing. It should also check that pieces dealt with an odd orientation still show in a turned box.